Several editing test fixtures that derive from DemoEditing each repeat the same steps. They open a demo record with some keys, show the window, activate it and wait until it is active. Three near-identical copies can drift apart. The base fixture should offer that behaviour once, so every test opens a record the way a user sees it.

Right now UnsavedWork and LeavingFields each define an open(idTVO) that calls demo.open with idTVO and an empty idClient. Then it calls w().show() and w().activateWindow(), and asserts QTest::qWaitForWindowActive(&w()). A third fixture does the same but also passes BaseHRef from front.baseUrl(). Only the keys differ, so I pull the body into DemoEditing as a protected helper, openShown, that takes WindowHarness::Options. I don't push a const char* idTVO into the base, because then it would have to know about the BaseHRef variant. The base header needs QTest included for the wait.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. The old open bodies had the same limit because they were helpers too, so behaviour is unchanged. Each fixture's open shrinks to a one-line forward to openShown with its own keys. The existing tests cover it, and should still pass unchanged.